The EditorWindow snapshot test that renders the pitch half, the timbre half and both halves produces pictures that change with machine load. The dials and the blinking lamp may or may not have caught up after the message loop runs. The saved images should come out identical on every run, however busy the machine is.

Today the loop over pictures switches timbre, runs the message loop for 100 and then calls window.tick(25) before taking the snapshot. That wait lets the dials' timers move them onto their followers. On a loaded machine those timers may fire fewer times or more times. So a dial can be short of its follower, and the lamp's blink phase can differ, which makes the snapshot drift. The fix is to drop the wait and call panel.pitchDial.timerCallback() and panel.timbreDial.timerCallback() directly, one tick each, before window.tick(25). I'd rather do that than lengthen the loop, because no wait length removes the race. The PanelArtwork test gets the same treatment for its dials and LEDs, so the two stay consistent.

Before each snapshot the test should assert three things, all tagged with the picture name so a failure says which image. Both dials' valueText() must read "0.00", which shows they are on their followers. The valueLabel must be hidden.